When a report that contains a chart is printed as plain text, the chart is missing from the output: only the captions are placed on the page. The chart should appear in the text output where its object sits in the layout, at the object's line and column, and the section's later lines should follow after it. This way text printouts show the same content as the other outputs.

Today TextWriter::SectionPrinted builds the section's lines and places each caption at its object's Top, clamped into the section, and at a column given by Left divided by the layout's HorizontalUnit. The snapshot's Charts are ignored, so a chart leaves nothing behind. The snapshot now carries title, legend, text style and the points with their values, and ChartTextLines turns one into text lines. I look up each chart's object by name and clamp its Top the same way captions are clamped. I indent every drawn line by the object's Left (floored at zero) in columns, and decode each line into a Line. I insert the lines rather than overlay them, because a chart is many lines tall and must not overwrite the captions below it.

Insertions shift later indices, so I collect all charts first and insert them from the bottom up, sorting by descending top. I use stable_sort so that two charts at the same line keep a fixed order, though inserting each at the same index puts the later one above the earlier one. The existing trailing-space trimming then applies to chart lines too. I should probably check that FindObject cannot return null for a chart name. A test should pin down a chart placed between two captions: it should show its indentation, the caption that was on the chart's line ending up after the chart, and two charts in one section landing in the right order.